When a test launches the helper child process (sim_test_client.exe) and waits for it to print "READY", the wait has no time limit. If the child hangs before printing the marker, or never prints it while keeping its output open, the test harness blocks forever instead of failing. The launch should give up after a bounded wait and report failure, so a misbehaving child cannot stall the whole test run.

Right now the launch helper builds an inheritable anonymous pipe by hand with CreatePipe, clears the inherit flag on the read end, and hands the write end to CreateProcessW as stdout and stderr. After closing its own copy of the write end, it loops on a blocking ReadFile into a 64-byte buffer until the output contains "READY" or the read fails or returns zero bytes. That loop only ends on EOF, an error, or the marker, and does not run at all if CreateProcessW failed. A child that stalls while still holding the write end keeps ReadFile blocked with no way out, so a hung child hangs the test.

A timeout cannot be added cleanly to a synchronous ReadFile on an anonymous pipe, and placing polling or a reader thread inline here would make this function much larger. Other test launchers probably need the same thing, so I'm moving the pipe setup and the bounded read into a small shared helper, ChildPipe, with Create, WriteEnd, CloseWriteEnd and ReadUntil(marker, output, timeoutMs). Here I pass 15000 ms. The helper has to keep the read end non-inheritable, release both handles on destruction, and treat EOF, error, and timeout all as failure. The call still requires `created` to be true first, so a failed CreateProcessW never leads to a read. Tests should check three cases: a child that prints READY succeeds, a child that exits early fails, and a child that hangs without printing makes ReadUntil return false in about the timeout instead of blocking.